Deleting a record refills the whole grid from the record set. A large collection is slow to delete from, and any sort the user applied to the grid is lost. The same happens when a delete fails. After a delete, the grid should drop only the row of the deleted record and keep its order, its sort marker and its columns. After a failed delete, the grid should refresh only the row of the record involved. The current row should then follow the record the fields show.

Today Delete_Record, on both the failure path and the normal path, calls PopulateFlexGrid(*FG1, *rs, true). That rebuilds every row and throws away the grid's ordering. Save_Record now uses showRowChange, which edits a single row through the grid model and then calls markShownRow. Delete should do the same. For that I need the slot of the record being deleted, and I have to capture it before deleteCurrent runs, because after the delete the current slot no longer names that record. So I keep a std::optional<RecordSet::Slot> and set it inside the try block, just before rs->deleteCurrent().

There are three cases. In the first, the delete fails for some reason other than the record being gone. The record still exists, so the grid refreshes its row with RowChange::Changed on that slot. In the second, the delete succeeds, or the record had already been deleted by another program. Then removeSlot drops the row and the current row moves to the neighbour the record set lands on. In the third, no shown record matched, so there is no slot. Nothing was deleted from the grid's rows, and markShownRow alone repositions the current row.

showRowChange falls back to a full fill when the grid is not yet listing this record set, so that case still works. A test should check that a sorted grid stays sorted with one row fewer after a delete, and that the current row matches the record that is displayed afterwards.